Easing a too-hard puzzle currently runs a full ladder climb and grades every sampled clue pair, even when a pair can no longer beat the best one found. It should skip that grading and still pick the same pair, which needs a known ceiling on a puzzle's nearness score.

Today NearnessScore ranks a puzzle by its level, then its own-level steps and opening, then its non-single steps, capped with MaxCountedSteps. The reworked easing keeps the ladder's stuck state per level. That tells me cheaply which level a pair's puzzle finishes at, but not its steps. To avoid grading a pair whose score cannot pass the current best, I need the highest score a puzzle finishing at a given level could get. I'd rather compute that ceiling from the scoring constants than run the ladder for it. Writing it next to NearnessScore keeps the two in step if the weights change.

The ceiling splits two ways. Below the level, it is PerLevel times the puzzle's level plus MaxCountedStepsBelow. At the level, it adds PerOwnStep times MinOwnLevelSteps and OpensWithinCap, plus MaxCountedSteps. EasyLevel is the edge case: a puzzle of singles alone has no other steps, so that term is zero there. Tests should check that the ceiling is reached exactly by a maxed-out puzzle at several levels, including level 1 against level 1. They should also check that a puzzle at the level whose opening goes past the cap scores strictly below it. The declaration also belongs in the header.